Today every screen is built with a pointer to the whole Game and reaches into its fields for the sound and input systems, the resource manager, the fonts, the GUI style, the profiles, the opponents and the other screens. The header says everything reaches its neighbours through the global gGame. That ties each screen to the full Game class and makes screens awkward to test or reuse. Screens should receive only what they share. Widgets should get their style and click sounds without going through the Game. The Game should still own and tear down everything in the same order as before.

Right now Game is one bag of public pointers. It holds soundSystem, inputSystem, resourceManager, matchSoundPlayer, guiStyle, fontSmall and fontBig, plus one PBScreen pointer per screen, including loadingScreen. Screens are built as new XScreen(this, renderer) and read whatever they want off the Game. MatchScreen, for example, reads game->soundSystem, game->fontSmall, game->profileStore and game->opponents, and calls game->currentOpponentEntry(). The destructor deletes screens, then fonts, style, match sound player, resource manager, input and sound, in that order. That is the only thing keeping teardown correct.

I want the shared state moved into a single ScreenContext held by value as Game::context. Screens then take a ScreenContext*. I'm keeping it one struct rather than splitting it into several small interfaces passed to each constructor, because the screens need nearly all of it anyway. The screen pointers go into a ScreenTable inside the context. That way a screen that switches to a sibling finds it there and never needs Game.

The profile store and opponents stay as Game members, and the context points at them. Navigation and commands such as quitting or applying sound settings go through a GameActions interface that Game implements, with context.actions = this. The constructor fills in what exists early: the sound and input systems, the profile store, the opponents and the actions. init adds the resource manager, match sound player, style and fonts as they are created. currentOpponentEntry and opponentPicture move out of Game, probably into free helpers that take the context, since MatchScreen now calls currentOpponentEntry(*context). The opponents become an OpponentTable.

Widgets are a separate case. They shouldn't hold a context at all, so after the GUIStyle is constructed in init I install the style and a sound player into WidgetServices. The sound player is a Game-owned widgetSounds_ object. I set a flag once that is done. The destructor clears both services before anything is deleted, so no widget can touch a dead style or sound player. Clearing only when the flag is set means a Game whose init failed early, or never ran, doesn't reset services it never installed. That matters in tests where several deviceless Games may exist.

The destructor keeps its order. The renderer goes first, then the music voice is stopped while the sound system is still alive, then the screens through the ScreenTable, then the fonts and style, then the match sound player before the sound system, since it stops its rolling loop on the way out. The resource manager, input and sound follow. The loading screen is now created into a local and stored in the table. The match screen is still stored before load() so the Game owns it even when loading fails.

Other things have to change too. Every screen constructor and PBScreen's base move from Game* to ScreenContext*. Screen bodies swap game-> for context->, and profileStore and opponents become pointer dereferences. Test fixtures assign game.context.screens.* and read game.context.fontSmall. The header comment about gGame has to say that only the entry point still uses it. Game gets a virtual destructor through GameActions, hence override. applySoundSettings just reads context.soundSystem into a local.

Tests should pin down three things. First, a Game built without init has the context's profileStore, opponents and actions pointing at its own members. Second, after init the widget style is the Game's guiStyle, and after destruction both widget services are null. Third, a screen built on &game.context switches to the screens placed in the table. The existing menu fixture tests should still pass unchanged in behaviour.